Picking a file in the photo picker can freeze the app. When the file sits on a slow disk or a network folder, the whole interface hangs until its first bytes have been read. If the user picks a named pipe or a device, it can hang forever. A pick should never block the main thread. Only regular files should be accepted, and a second accept or cancel made while one pick is still pending should have no effect.

Right now finishPicking stores the picked file's folder in the settings and then builds a FileItemProvider right there, on the main thread, before calling finish. That constructor reads the file's first bytes to sniff PNG or JPEG, so any slow read stalls the UI. A named pipe blocks in open until a writer shows up. I'll move the provider's construction onto the global QThreadPool and post the result back with MainQueue::async. A QPointer guards against the picker being destroyed while the read is in flight. An m_picking flag, checked together with m_finished, makes later accepts return early while the read runs. Cancel's behaviour while a read is pending probably still needs a look.

Moving the read off the thread doesn't stop a pipe from tying up a pool worker. So the dialog also needs a cheap check that touches only the file's entry: a local URL that QFileInfo reports as a regular file. I'll expose this as isPickable, and the QML side will probably need to call it. Tests must now wait for the worker and the main queue before asserting. They should check that a pick is answered only on a later turn, and that typed pipe and device paths are refused without being opened.